The calendar store records what each calendar holds with a bare boolean that means "is a reminder list." The same lookup, which de-duplicates the requested calendar identifiers and gathers one view per collection, is copied into both the event query and the reminder fetch. The code reads poorly because a bare true or false at each call site says nothing. The two copies can also drift apart. The store should state the kind of item directly and resolve a set of calendars in one place, and query results must stay exactly as they are today.

Today the calendar store's state keeps `calendarsById`, which maps an identifier to a pair of the collection path and a bool. The comment on that map says the bool means "isReminderList". When the store refreshes, it fills this map from `type == EntityType::reminder`. `collectionForCalendar(identifier, bool reminders)` returns a collection only if the stored bool matches. The callers then pass false or true: `calendar()` loops over `{ false, true }`, `event()` passes false, `events()` passes false, and `fetchReminders()` passes true. The store already has `EntityType` in hand at the point where it builds the map, and it throws that information away as a bool. Every reader then has to remember what the bool means.

The first step is to store `EntityType` itself in the map and make `collectionForCalendar` take an `EntityType`. The comparison stays a simple equality test. `calendar()` then iterates `{ EntityType::event, EntityType::reminder }` and picks `reminderCalendar` or `eventCalendar` by testing `type == EntityType::reminder`. The search order stays event first, then reminder, as it is now. `event()` passes `EntityType::event`. I considered an enum class of my own or a named constant for the bool, but `EntityType` already exists and is already used when the map is built, so reusing it costs nothing and keeps one vocabulary.

The second step deals with the duplicated loop. `events()` and `fetchReminders()` each build a vector of `CalendarItemIndex::View`, skip repeated identifiers with a `std::set<std::string>`, and add `collection->view()` for each identifier that resolves. The only difference between them is the bool. I will move this into a const member of the state, `views(identifiers, type)`, placed next to `collectionForCalendar`. Both callers already run inside `withIndex` while holding the state mutex, so the helper can read `calendarsById` and `collections` under the same locking assumption as `collectionForCalendar`. `events()` passes the result straight into `index.collectEvents`, and `fetchReminders()` passes it into `index.reminders`.

Behaviour is preserved as follows. The de-duplication still keys on the identifier, so a calendar listed twice contributes one view. The order of the views follows the first appearance of each identifier. Identifiers that are unknown are still skipped, and so are identifiers of the wrong kind. An empty list of identifiers still yields an empty list of views. One thing I want to keep in mind is that two different identifiers could in principle map to the same collection path, since an event calendar and a reminder list may share a collection. Because the type filter admits only one kind per call, that should not produce duplicate views any more than the current code does.

Nothing outside this file should need changing for this, because `collectionForCalendar` and the map live inside the `State` struct. Still, I will search for any other callers that pass a bool, in case something else in the project uses it. The `<set>` include is presumably already there, since the old loops used `std::set`.

A test should pin down several cases. `calendar()` returns the event calendar for an event identifier and the reminder list for a reminder identifier. `event()` and `events()` ignore reminder-list identifiers, and `fetchReminders()` ignores event-calendar identifiers. Passing the same identifier twice in a predicate returns each item once, not twice. Unknown identifiers are silently dropped.